The session log and other output hide the SIM PIN and passwords only when a line starts with the exact key text. The config parser is looser, though. A line it still reads as a secret can slip through unmasked. Masking must recognise secret lines exactly as the parser does.

Today the session log's masking checks whether a line starts with "ModemPIN ", "Password ", "PasswordConfig " or "PasswordApn ". The parser works differently. FilterSegment first drops every byte outside 0x1F to 0x7F, and the key is then found by the parser's own rules over kKeyTable. So a line with a leading control byte, or other bytes the filter removes, can still set a password in the logger while the masking passes it through as-is. Keeping a second copy of those rules in the masking code would drift apart again. Instead I give the parser two entry points: one says whether it keeps a byte, and one names the key it finds in a single line, given without its CR. FilterSegment then uses the same byte test, so the range is defined in one place only.

The key lookup filters the line, walks kKeyTable in order, and returns the first entry whose text the line contains, minus its last character (probably the trailing space). It returns an empty string when nothing matches. Table order therefore decides which key wins when several could match, and I still need to check that this agrees with ParseSegment. The masking helper then has to be rebuilt on top of these. Tests should cover a secret line with a stray control byte before the key, which must now be masked. They should also pin that 0x1F and 0x7F are kept and 0x1E and 0x80 dropped, that the key comes back without its trailing character, and that a plain line yields an empty key.